The scaled-font tests have grown repetitive. This file carries its own copy of the helper that scans the frame for lit pixels, and the other font tests have their own versions. Most tests build and check a device by hand. The viewport test repeats one draw-and-measure block three times with small differences. The batching test only covers text drawn in world space. Nothing pins how many draws and primitives ordinary screen text costs, nor that spaces, blank lines and control characters cost nothing. I want these tests shorter and shared, and that screen-text behaviour covered.

Today this file defines an Ink struct and a FindInk(pixels, width, height) function. They record the lit rows and the bounding box of non-black pixels. Another font test file has its own InkBox and Region helpers doing much the same thing. I want a single ink finder, shared through font_test_device.h, that takes the pixels and the frame width and works out the height from the buffer size. That is probably where the shared FindInk and the FontDeviceTest fixture belong, but I still need to check. Once that is in place, the local struct and the algorithm, cmath, memory and vector includes can go from this file.

The tests that use a default-sized device all start the same way: build a FontTestDevice and assert it is non-null. I'll alias FontScaled to FontDeviceTest and turn those tests into TEST_F, as the FontDraw tests do. The viewport test needs an 800 by 600 device of its own, so it cannot take the fixture. I'll move it to its own suite, FontViewport, so that suite name is not used by both TEST and TEST_F.

The viewport test currently has three hand-written blocks, and they don't match. The corner case draws a single "H" and checks only left and top. The centre case draws "H\nH" and finds the second line. The quarter-viewport case checks the bottom instead of finding the second line. I'll make it a table of width, height, position, yScale, the expected left, and a range for the ink top. Each case then sets its viewport explicitly, draws "H\nH" and checks the same things. Left must be within 4 pixels of the expected value. The top must fall inside its range. The second H must start exactly 30 pixels below the first, which is 0.05 of 600 or 0.1 of 300. The bottom must be no lower than top plus 60. The corner case is new in that it now also checks line spacing.

Some details need care. The viewport is set after Begin, because Begin clears the whole frame, and the full-frame cases come before the quarter case, each setting its own viewport. In the quarter case the ink top can sit lower, down to 170, because of how the H is squeezed. The loop that finds the second H must stop at row 600 so it never reads past the rows vector. It also starts from top plus one, so it can look at the previous row. Each case gets a SCOPED_TRACE so a failure says which case failed.

The batching test currently covers only Render3DText: 43 glyphs per batch, with primitives counted as twice the number of 'x' characters. I'll add a world flag and give explicit draw and primitive counts, so screen DrawText is covered too. The screen cases are: empty text and whitespace-plus-control text give nothing, 50 glyphs take one draw of 100 primitives, 51 take two, trailing spaces add nothing, 100 take two draws, and 101 'i' take three draws of 202 primitives. The world cases stay as they were. Giving primitive counts directly also covers text of other letters, such as the 101 'i', which the old counting of 'x' could not.

Two things are left outside this file. The other font test file has to drop its InkBox and Region and use the shared helper. The header has to provide the fixture and the new FindInk signature. The world-text culling test needs no change beyond switching to the fixture and the two-argument FindInk.